The program folder build drops the number-division panel's reading document: if the project source has a Numbers.htm, it never reaches the output. There is also no folder for the reader's saved numbers. The long-number-division panel needs both, so the build should provide them.

Right now loadProjectData picks up Help.htm from the project directory and stops there. A Numbers.htm beside it is ignored, so buildProgramFolder has nothing to write. The division panel uses the reading pane as a document view and reads its saved numbers from a folder under the program folder. Neither the document nor that folder exists after a build today. I plan to carry the file through ProjectData as its own string, the same way help works. The build writes it atomically into the docs folder, only when it is non-empty, so a project without it builds as before. The build also always creates a Numbers directory under the output root. I don't want to fold this into a generic copy step, because the loader already reads each known document into a named field.

In the Init test I add a Numbers.htm to the fake data. The test should check that Files/English/Numbers.htm holds exactly the source bytes and that the Numbers directory exists in the output.